Collecting the statement shapes of Python function bodies is slow on large inputs. For every fn-like definition, the body list of the positional Python dump goes through the general list walk, which copes with field keys, stray bytes, unclosed quotes and deep nesting. Nearly every dump the pass produces is plain: items separated by ", ", no keys, all quotes closed, modest depth. Those common texts should be read faster. The begins, ends and shapes must stay exactly as they are now for every input, including malformed and very deeply nested ones, so downstream pattern finding sees no difference.

Today `body_item_shapes` skips the function's name and arguments with the `CanonReader` and then hands the body list to `list_item_shapes`. That walk is general. It tolerates keyword fields, spaces in odd places, stray closers and unterminated strings, and it cuts values at the tree depth limit. That generality costs time on every node, and it is wasted on the positional dumps the pass writes itself. Those dumps put exactly one space after each comma and none anywhere else, never write a `key=`, and close every quote.

I plan a fast path. A small class, `PlainShapes`, walks the list only under those strict assumptions. The moment anything falls outside them it gives up, and `list_item_shapes` runs on the same text from the same position. Giving up sets `ok_` false and moves `pos_` to the end of the text, so every enclosing loop finds the end and unwinds without per-level checks. Writing a second full grammar that covers all the edge cases would just duplicate the general walk and risk drift. Retrying on anything unusual keeps correctness tied to one implementation. The outer `items` loop mirrors the general list loop: it skips spaces, stops on `]`, and takes `,` between items. Inner `children` is stricter and demands ", ".

The shapes must match byte for byte. A quoted string, a bare identifier, a number or any other atom becomes '?'. A list becomes brackets around its comma-joined children. A call writes its name with an `Async` prefix stripped, as `strip_async` does. `Load`, `Store` and `Del` nodes are context markers, and a call's children drop them. When a call ends up with no children written, its '(' is taken back so only the name stands. An identifier followed by a quote is a prefixed string like b'..' and also becomes '?'. An identifier followed by `=` is a field key, so the walk gives up.

For speed, shapes are written through a raw pointer into a thread_local buffer. The buffer is sized before each run so no write needs a bounds check. A shape never exceeds its source text. A walk that gives up can still append at most one closer per open level, so the room is the remaining text plus `kMaxDepth` plus a small margin. `kMaxDepth` is half of `MAX_TREE_DEPTH`, far below where the general walk starts cutting, so deep inputs always go back to it. Identifier scanning uses a local position copy so the compiler need not assume the shape writes alias the members. A 256-entry table classifies identifier bytes. The escape handling in `quoted` skips two bytes after a backslash, and an unclosed quote gives up.

Edge cases include an empty list, an empty call, an identifier running to the end of the text, a leading space or tab, stray `,`, `)` or `]`, missing closers, and names like `Loader` or `Asyn` that must not be taken as markers or stripped. Only `body_item_shapes` needs to call the fast path. The code elsewhere that positions fields and prepares buckets is also being sped up, but it stays separate from this walk.

The test should check that the shapes from `body_item_shapes` agree with `statement_shape` of the trees from `function_body`. It should also check that reading a `CanonReader` node from each item's begin gives the same node and ends at the item's end. Fixed bodies should cover markers, async names, quotes, key fields and malformed texts. A seeded random mix of tokens should run for a few thousand rounds, and nesting should be tested both below and beyond `MAX_TREE_DEPTH`.